The integer matrix loaders are inconsistent about which inputs they accept. ReadBinaryHeader reports the size of files that LoadBinary then refuses, such as files with several layers or time slots, or dense files whose storage is not backed by their data. The text and stream loaders also refuse to resize a sparse matrix to large dimensions when the block holds few cells, even though a sparse target stores no dense block. Callers should be able to trust a successful header read as meaning the file loads. Sparse matrices should reload whatever dimensions they were saved with.

Today TIntMatrix::LoadBinary refuses Float64 files and files with NLayers or NTimeSlots other than 1. In the Int32 branch it also refuses a header that fails AllocationAcceptable; the SparseInt32 branch skips that check. ReadBinaryHeader refuses only Float64. So for a multi-layer integer file, or a dense file too large for its data, the header read succeeds and the load then fails. The AllocationAcceptable rule is also becoming stricter, since it now goes through LoadAllocationBacked, so that gap will probably matter more. ApplyBlock, which ends the text and stream loaders, calls AllocationAcceptable whenever Adjust is set, whatever kind of target M is.

I want one predicate that both binary functions call, so they cannot drift apart. It requires a non-Float64 kind, one layer and one time slot. For storage it requires AllocationAcceptable only when the kind is not SparseInt32, because a sparse file keeps its records rather than backing a dense store. LoadBinary then drops its Int32-only allocation check, since the predicate covers it and the sparse path keeps its current behaviour. I am not patching ReadBinaryHeader with a second copy of the conditions, because copies are how the mismatch arose. TMatrix needs the same treatment, with its own predicate that requires Float64.

In ApplyBlock I skip the allocation check when M.FIsSparse is set. Resize on a sparse matrix still sets the dimensions and returns false by design, and ApplyBlock ignores that result. Dense targets keep the check. The branch without Adjust, which compares FNCol and FNRow against HiC and HiR, stays as it is.

Tests should cover four cases. First, a sparse TIntMatrix given a block with large HiC and HiR but few cells loads with Adjust and takes those dimensions. Second, a dense target given the same block is refused. Third, ReadBinaryHeader returns false for a multi-layer integer file and for a dense Int32 header that AllocationAcceptable rejects. Fourth, ReadBinaryHeader still accepts a SparseInt32 file with large dimensions, and LoadBinary loads that file.